After a mode recall clears the undo history, the next picture change should undo back to what the channel actually had. If a contrast slider was moved but never Set before the recall, undoing a later Set should restore the last value sent to that channel, not the unsent slider position. The slider, the command sent and the channel state should all agree.

A mode recall through f->Modes().Quick wipes the undo history, and the existing AModeRecallClearsTheHistory test only checks that Undo and Redo are disabled afterwards. What it does not cover is what the first new step is recorded against. I suspect the "before" value of a contrast step is taken from the slider itself. If the user moves m_sldContrast to 90 without pressing Set, the slider no longer shows what CH2 was last sent. A later Set to 170 followed by Undo would then send 90, which the device never had. The baseline for a new step should be the value last sent per channel, probably whatever State() holds, and that baseline has to survive the history reset that the recall causes.

I'll extend the existing test rather than add a new one, because the recall is the point where this goes wrong. First select CH2 through m_grpPicChannel button 1, set contrast to 150, then drag the slider to 90 without Set. After the recall, set 170 and clear what has been seen with Seen(0). Then undo with the key. The test should pin down three things: the slider reads 150, exactly one kContrast command goes out, and State().contrast[1] is 150.